In the article search list, a long product name gets cut even when the list has plenty of empty room to its right. Each column keeps its set width, plus what a date or document number needs, and the spare width goes unused. On screen, the free width should go to the columns whose text is cut, so that names show whole whenever there is room beside them. No column should become narrower than the width it was given, and the sharing should never push the columns past the grid's edge.

Today applyColumn sets each column to the larger of its configured twips width (or the default) and wholeWordsWidth. That only widens a column for dates, numbers and document numbers in the first rows. Free text such as a description is never measured, so it stays cut while the viewport still has room. I will pull the current width rule out into ownWidth and keep it as the lower bound. I will add wholeTextWidth, which measures every text in the title and the first rows (blanks included), and shareWidth, which sums the own widths of the visible columns. It then gives whatever viewport width is left to the columns that fall short, each as much as it needs, or in proportion to need when there is not room for all. I am not stretching every column evenly, because that would waste room on short columns and still cut the long ones.

Sharing only makes sense once the widget has a real viewport size. So shareWidth returns early when the grid is not visible, and it runs again from showEvent and from viewportEvent, probably on resizes. An m_sharing guard stops it from reentering while it sets widths. applyLayout sets the guard while it applies every column and shares once afterwards, so the sharing does not run once per column. The test should open the list with a short name, a long one and one longer than the list. It should check that every visible column is at least its ColWidth, that the widths together never exceed the viewport, and that nothing is cut when it fits, or else that at most 1 px is left free.